On Linux, starting the calculator a second time opens a second window when it should bring the already running window forward. The program also ignores every option. It should answer --version and --help and then exit. Users expect one calculator per session and standard command-line behaviour.

Today ShellConfiguration carries only setupStep, and main throws away argc and argv. The GTK MainWindow ends the loop with gtk_main_quit in onDestroy, so nothing stops a second process from opening its own window. To get one instance per user session, the shell has to register a unique application under the app's identifier. That is why the identifier moves to the reverse-DNS form org.vantrel.Calc, which also works as a D-Bus name and icon name. Once the application owns the lifetime, it ends by itself when its last window goes away, and onDestroy no longer calls gtk_main_quit. The application's own option handling can answer --version and --help, so the shell needs the arguments, program name first.

I add an arguments vector to ShellConfiguration. It defaults to just the program name so that existing callers still work. main fills it from recognisedArguments so that only the options we answer reach the parser and all others are ignored. The header comment should say that --version, --help and handing over to the running instance all count as a normal end, returning no error text. Each platform's runWindowShell still needs a look to confirm it follows this rule. The AppDescription test should pin the exact identifier.